When the assistant asks the person to approve a job action, the ask should show the job's name and not only its id. Today the tool argument check for "job" returns only the id, so any caller wanting the name has to look it up a second time.

Right now tool_job_argument reads the "job" argument. If it is missing, it fails with "Give a job id.". Otherwise it calls mcp_job_name to check that the id is listed. It then drops the name and returns only the id. The new ask-the-person flow needs that name for the text the person reads. Calling mcp_job_name again right after the argument check would repeat the scheduler lookup. It would also leave a small window where the two lookups disagree.

I'll add a small NamedJob struct with id and name, and a tool_named_job function that returns both. It keeps the same failure texts: "Give a job id." or the lookup's own text. I'll then reduce tool_job_argument to a thin wrapper that takes the id, so existing callers don't change. A test should pin down that a missing "job" still gives "Give a job id.", that an unknown id gives the lookup's text, and that a listed id gives back both the exact id and its name.